The MP4 recorder job and the GIF job each carry their own copy of the same plumbing. Both own an ffmpeg run, hold its arguments back until the overlay has had time to leave the screen, report busy while either is active, cancel a capture that has not started yet, and forward tray messages and unexpected endings. The two copies drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both jobs use. What each job does stays the same: the same delay, stop and quit-time semantics.

Today GifJob builds its own FfmpegRun and a single-shot QTimer in its constructor. The timer's timeout starts the run with the stored pendingArgs_ as an interactive run. The run's succeeded and failed signals go to the job's own slots, and busy() reports run_->busy() or pending_->isActive(). begin() stores the capture args and starts the timer with startDelay_. end() and finishNow() each check whether the timer is still active, stop it if so, and set the stage back to Idle. VideoJob has the same block almost line for line. It also defines free helpers (ensureFolder, desktopArea, currentDisplay) that GifJob relies on through the video job header.

I am moving the run, the timer, the pending args and the start delay into a RecordJob base class. It offers busy(), setStartDelay(), an accessor run(), and two protected helpers. startCapture(args) replaces "store args, start timer". cancelPendingCapture() stops a timer that has not fired yet and returns whether it did, which folds the old isActive-then-stop pair into one call. onSucceeded and onFailed become pure virtuals, so the base can do the signal wiring once. The SHOW_MESSAGE and aborted signals and the free helpers move to the base header too, so GifJob no longer needs to include the video job header or QTimer. I could have pulled the shared code into a helper object that each job holds instead. The capturer side, however, is also being merged into a common selector that talks to a job through a single type, so a base class with virtual end() and finishNow() fits that better.

Edge cases stay as they are. Ending before the delay fires still drops the capture silently and returns to Idle. finishNow() still cancels a pending start first and then, if ffmpeg is running, finishes it with the run's signals blocked so no later palette or conversion pass starts while quitting. One thing to keep an eye on is the destructor. The GifJob and VideoJob destructors call finishNow(), which reaches the base's run. Since the run is a child of the object, it is deleted only after the derived destructor body has finished, so that call still works. The queued lambda in startPass now goes through run() rather than the member.

Tests should check that a stop before the delay produces no ffmpeg run and leaves the job idle, and that busy() is true during the delay. They should also confirm that the recorder and the GIF capturer each still read their own config section for the selector look, because that behaviour moves with the capturer changes.